The chat tests carry leftover debugging bits. The quit case prints a timing line on every run, and one picture send uploads a flat red PNG, which is far from what a real photo looks like. The tests should stay quiet and send a realistic image.

Today the quit branch starts a QElapsedTimer just to print how many sends settled and in how many milliseconds. The timer feeds only that log line and asserts nothing. The real bound is already checked by the two waitForDone calls and the QVERIFY around the second one. I drop the timer and the log, and the sequence stays the same: reset m_chat, wait on the pool, close ChatStore, verify the pool drains, rebuild the controller. A nearby suite also pins SuperGroupSync::kMediaAttempts to a literal 3. That only restates a constant and breaks when it is tuned, so it goes too.

In the rejected-send case, the picture branch fills a 300×200 RGB32 image with solid red. A solid fill compresses to almost nothing, so the upload path is barely exercised. I switch to the noise image generator at the same size, and I need to check that it exists in this file and returns something with a save method. The test should still assert that saving the PNG succeeds before sendImageFromFile runs.